When text files are turned into a PDF, the save name can be one of the text files being converted. The output is then written over that input and the source text is lost. The run should be refused with a clear message, as is already done when images are turned into a PDF. Separately, the preview page should be rendered without going through a temporary file on disk.

TextToPDF::Process asks for the save name and then goes straight to genPDF with the dropped or listed paths. Nothing checks whether saveFileName names one of those paths, so a text input can be overwritten. ImgToPDF already has this check, but written inline over its file records. Rather than copy that loop into TextToPDF, I want one helper on FeatureBase, SaveNameIsAnInput. It takes the input paths and a word describing them, compares them with filenames::sameFile, and records a refusal through runReport. Both features then call it right after the save name is chosen and stop if it returns true. ImgToPDF switches to passing paths instead of walking files. I should confirm that paths holds the same entries files did at that point.

In RenderPreviewPage the current code renders into a BMP inside a QTemporaryDir and loads it back. Using RenderPage(docPage, dpi) and QPixmap::fromImage avoids that round trip and lets me drop the QTemporaryDir and QGuiApplication includes. I should check that RenderPage returns an empty image on failure, as the old path gave an empty pixmap. Tests should cover refusal when the save name equals an input, including through a differently spelled path, and a normal run when it does not.